Syncing tracks into a player's folder works only the first time. A copy is made when nothing is at the destination name; once a copy exists it is never brought up to date, even after the source track has been edited or retagged. Each copy should be refreshed when its source has changed, left alone when it has not, and the call should report which of these happened. The work should stay in the folder that was opened even if that path is swapped for something else during a run. Playlist writes also need a way to replace a symbolic link at the target instead of writing through it.

Today `copyFileIfAbsent` checks whether the destination path exists. If it does, it returns false. If not, it copies into an O_TMPFILE file and links it into place, or it falls back to a temporary name committed with `commitIfAbsent`. That commit uses `renameat2` with RENAME_NOREPLACE and, where that is unsupported, a hard link. Every step works on full paths resolved from the current directory. `writeFileAtomic` always resolves the target through `writeTarget`, so a link is always written through. `fileStamp` follows links as well. Nothing here can tell an up-to-date copy from a stale one, so a stale copy stays stale.

The deciding signal should be cheap and should not need to read the file. A copy takes its source's modification time through `futimens` once its content is written. On the next sync, the old entry's size and mtime are compared with the source's stamp through `sameVersion`, which allows some slack because some file systems keep times in coarse steps. A matching copy gives AlreadyThere. Otherwise the result is Copied or Replaced. The caller may already hold the source's stamp from a scan, so I let it pass a `known` stamp and skip the second stat.

I want every operation to be relative to a folder descriptor, not to the path. A path can be swapped between a check and a write, so the pair of checking it and then writing to it is exactly what I want to avoid. A `FolderHandle` opens the folder, optionally refusing a link with O_NOFOLLOW, and records its device and inode so `stillInPlace` can tell later whether the path still names the same folder. `TempFile` gains a `dir_` and switches to `openat`, `unlinkat` and `renameat`. `openUnnamed` and `linkUnnamed` take the descriptor too. The unnamed file is opened as "." inside it. With the no-replace commit gone, `commitIfAbsent` and `PendingFile::commitIfAbsent` go away. Any remaining callers still need a look.

The edge cases need care. The name must be a single leaf: empty, ".", ".." or anything with a slash gets EINVAL. The old entry is examined with AT_SYMLINK_NOFOLLOW. A folder there is refused with EISDIR. A link or other non-file entry is replaced, never followed. A read-only old copy gives EACCES, and the folder's own write bits are checked before any work is done. A replaced copy keeps the old file's permission bits. When nothing was present but the name is taken between the check and the link, I rewind the source with `lseek` and fall through to the temporary-name path. That path overwrites whatever appeared and reports Replaced.

For playlists I add a `Links` choice to `writeFileAtomic`, with Follow as the default so existing behaviour stays. With Replace, `existingMode` uses `lstat` and returns a `kLink` sentinel. The mode is then reset so the pointed-to file is neither read nor kept, and the result counts as Replaced. `fileStamp` switches to not following links, to match how copies are judged. I also add `regularFileFacts`, `regularFilesFacts` and `checkOpensForReading` for the scan side. The batch version reuses one folder descriptor while consecutive paths share a parent, and it records a reason string per path instead of throwing. The Windows side needs the same shapes.

Tests should check these cases:
- A second copy of an unchanged source returns AlreadyThere.
- After the source changes, the copy is replaced and carries the source's mtime.
- A link at the name is replaced as a plain file while its target is untouched.
- A folder at the name is refused.
- FIFOs, devices and folders as sources still throw FsError.
- `writeFileAtomic` with Replace turns a link into a file and leaves the old target intact, while Follow still writes through the link.